Opening the feature tree for a device with a large node map freezes the window. All nodes are read, the tree is built and every row's visibility is asked of the device, all on the GUI thread. We want that work done off the GUI thread so the window stays responsive. The finished tree must look exactly as it does today: same rows, same first values, same hidden rows, honouring the stored user level and any search text typed beforehand. Closing a board while its tree is still being gathered must stop the work cleanly.

Today `buildFeatureTree` does everything in one pass on the GUI thread. It gets the node list from the map, creates a `TreeModel` and calls `setupModelData`, sets it on the view, and runs `expandToDepth(0)` and then `setFilter`. The filter walks the rows below the first top-level row and calls `isVisible` on each item except categories with rows below them, which reads the device. Expanding also fires `applyFilter` through the `expanded` connection, so the rows below are probably filtered twice.

I plan to move the gathering (node list, items, and the filter's answers read ahead) to a worker, then hand the result to the view. Because the filter asks its questions in a fixed order, answers prepared with the same level and text can be replayed. On the first mismatch the view goes back to asking the device, so a wrong guess can only cost time, never change what is shown. I considered keeping the synchronous build only for small maps. But the real risk is that the two paths drift apart, so I keep both paths reachable through a per-board node-count threshold that a test can set. The destructor and `disableView` must stop or cancel a gathering in progress.

The test should pin down equivalence rather than speed. For each case (camera at Beginner, camera at Guru with "Width" typed before the build, dual camera at Expert) I build one board with a threshold so high it never uses the worker and one with zero so it always does. I wait with `QTRY_VERIFY` for the model to appear, run `QAbstractItemModelTester` on it, and dump every row by depth. Each row shows its name, its value and whether it is hidden. Simulated temperatures change between reads, so their values are masked. I also require more than 50 rows, so an empty tree cannot pass as equal.

Last, a board created with the worker path and destroyed at once must not crash. A short wait afterwards gives the worker time to stop before the test ends.